Filling the comparison arrays reads each cell's extract file into a throwaway one-entry set and then copies the finished extract into the real set. Extracts are large, so this costs an extra copy per file. Extracts should land directly in their final place in the set.

Today read_cell builds a local ExtractSet, calls add_compnew_extract on it, and copies extract(1) into CellRead::extract. fill_arrays then probably copies it a second time into the real set. The cause is that the conversion only knows how to append to a set. So I am splitting the conversion into compnew_to_layout, which writes into any ComparatorExtract and returns false when the file holds more spots or seed sets than a comparison takes. add_compnew_extract becomes a thin wrapper that adds a slot, converts into it, and on failure drops the slot, so its behaviour stays the same.

For the fill, ExtractSet needs two things. One is slot(k), so each worker can write into its own pre-added entry. The other is remove(k), so slots whose file was missing or unusable can be taken out again, with the later extracts moving up. I chose index-based erase over re-adding, because the workers fill a whole window at once. Erasing from the middle shifts names_ and extracts_ together, and this has to keep the two in step. The fill loop needs to reserve and remove slots carefully against kExtractSetCapacity. A test should check that a window with a missing cell in the middle gives the same set and order as reading the files one by one.